The catalogue model opens dialogs and message boxes itself. It adds and edits categories and items through modal dialogs, shows "already exists" warnings, and gives new rows their tooltips through the main window. This mixes UI into the data layer and makes it hard to reuse or test the catalogue without windows. The wanted outcome is for the catalogue to only change and report data. The user-facing prompts for adding, editing, renaming and deleting should behave exactly as they do today.

Right now the category header window calls CCatalogue::Current() and then AddItemWithDialog, EditCategoryWithDialog or DeleteCategoryWithPrompt. The page window and entry rows do the same for their commands. Inside the catalogue, these methods run CAddCategoryDialog or an owned CEditItemDialog. They call MessageBoxW for duplicates and reach into CMainWnd and CPageWindow to add tooltips. Every change also notifies the main window directly. So the model depends on the app and dialog layers.

I'm moving all the dialog work into a separate dialogs object that the main window owns and exposes through CMainWnd::Dialogs(). Callers reach it the same null-checked way they reached the catalogue. The catalogue keeps AddCategory and RenameCategory. It reports changes through a listener-style Notify, and it reports new rows through TellRowCreated, so the tooltip wiring can live outside it. I'm passing the arguments in a uniform order, with owner first, then kind, then name, category or entry. In DeleteWithPrompt I still copy the name first, because deleting destroys this header. The rename edge cases must survive: a change of letter case alone is accepted, a clash with another name in the same list is refused regardless of case, and each list is checked separately. The existing dialog tests should move to calling through CMainWnd::Dialogs() and keep pinning exactly those behaviours. I still need to look at every other caller of the removed catalogue methods.